After a crash, the next write of a note decides what is kelto's from the temporary files' names, which carry a content hash, and from whether a file at the note's name starts like a leftover. Anything that matches is treated as kelto's and overwritten, including a user's file that merely starts the same way, such as an empty one. A file's name should not decide that it is kelto's. What kelto records about a write before it places anything should decide, along with what the files hold. Where that cannot settle it, the user's file is kept and the note goes beside it.

Today `temp_name` puts the hash of the note being written into every temporary name. `parse_leftover` reads that hash back into `Leftover::hash`, and `settle_leftovers` trusts it in three ways. A leftover whose bytes hash to it is kelto's. A file at the note's name that hashes to it is adopted as an unrecorded note of kelto's. And a file at any of the note's names whose bytes are a prefix of a whole leftover counts as a note kelto was writing in place and left short. That last rule is the weakest. Any file that happens to be the start of the note is taken and written over, and an empty file is the start of every note. The first two rules rest on a string in a file name, not on anything kelto wrote down.

So I want the knowledge to live in the state, not in names. Before `put_note` places anything, it will call a `before` callback once. The caller uses it to write the hash it means to place into `s.intent` for that folder and note path. `put_note` then takes a `NoteRecords` with the recorded hashes, the beside name and that intended hash. Recovery checks bytes against those alone. The bytes count as kelto's when they are the text being written, the recorded hash for that path, or the intended hash. `is_stranded` captures one rule for "this leftover holds a save of the user's". Both `settle_leftovers` and `find_stranded_saves` use it, so the settings and the write can no longer disagree. `find_stranded_saves` accepts any intended hash under the folder's prefix, because a crash may have been on its way to a beside name.

A note a crashed write placed but never recorded is found by `find_intended`. It walks the candidate names looking for one that hashes to the intended value. If it finds one beside the own name, that name moves to the front and `known` grows, so the write goes there and does not make another copy. When the intended hash is the text being written now, the known names would already look the same, so the search starts at `known`. Beside names are taken in order, so past the first free one the write never went and the search stops there. The found path goes into `Placement::adopted`. The caller records it, and drops the intent only when it matches this write's hash or the intended one, so a newer crashed intent survives.

In the exchange case, a leftover goes back to the name only when the file there hashes to the intended note, and the returned bytes are removed only when they are kelto's. I can give up the prefix-based recovery of a half-written in-place note. Nothing tells that from a user's file, so it stays and the note goes beside it. `copy_to_new`'s comment has to say so, and the crash test cases for "half written" change to expect the beside name with the file flagged.

Names stay parseable for leftovers from the earlier naming. Both 16 and 32 hex digits are accepted and the hash part is ignored. A 16-digit `.kelto-new` is now accepted too, which the old code refused. `TempNote`, `temp_name` and `unused_temp_name` all lose their hash argument, and the `hash_` member, `leftovers_of` and `holds_nothing_else` go away.

Tests should pin down several cases. A crash after placing but before recording is adopted at its name or beside name, with no second copy. A user's empty or prefix file at the name is kept. An older-format leftover is still cleaned up. And an intent from a newer write is not dropped by an older one's record.